The extension's drawing objects are still not available. Asking for a drawing such as QuadrantLines with a valid ordinal returns E_NOTIMPL, and the drawing events (CreatedDrawing, DeletingDrawing, MovedDrawing, DrawPageCommit, DrawPrivateBytesCommit) never reach clients. Hosts cannot get or script individual drawings, and they are not told when a drawing is created, moved, committed from the page or deleted. The drawing getters should hand out real objects. Each drawing event should reach advised sinks with the drawing's kind and its ordinal among the drawings of that kind. A user deletion should also raise DeletingDrawing and update the per-kind count.

Right now GetDrawingObject checks the kind and ordinal and then returns notYetAvailable for the drawing feature. get_DrawingNumber and DeleteDrawing work directly against the CDrawingList inside CFinancialCharts. Nothing bridges a drawing to the extension's event source, so the five drawing events are never raised. The drawing features component needs an owner to ask for the date scale, the locale, the price axis, repaints, command state and event raising. I am making CFinancialCharts implement IDrawingOwner. drawings_ becomes the features object, which holds the list and hands out the IDrawFeature objects. The counting, deletion and getting then move behind it, instead of each surface method keeping its own copy of the kind and ordinal checks. drawingList() keeps working through list(), and a new drawingFeatures() accessor lets the chart type and tests reach the features. RaiseDrawingEvent maps each DrawingEvent to the matching CExtensionEvents member through a small table rather than a switch. The parameter dialogs are not offered yet, so RunDrawingParameters returns false.

The key point in the events is the second argument. It is the ordinal among drawings of the same kind, not the position in the list. A list of trend line, retracements, trend line shows the difference: the drawing at list index 2 must be reported as kind 9, ordinal 1. Raising for an index past the end must report failure and send nothing. Removing by user must raise Deleting while the drawing is still there, so the kind and ordinal can still be worked out.

The test advises a sink on all five DISPIDs and builds that mixed list. It raises each event kind but Deleting, including one out-of-range index, then removes the first drawing. It checks the exact sequence of (dispid, kind, ordinal), and checks that get_DrawingNumber for kind 9 drops to 1. The surface test also changes, since QuadrantLines now succeeds and adds drawings. An object kept after the extension is gone should fail with E_FAIL rather than reach the extension.